The codebase still uses Hungarian-style member names such as m_code, m_nRows and m_strRow1, and C-prefixed class names such as CKelvoraView and CSplashWnd. These should move to plain names across the code and its tests, so the structs read consistently with the rest of the modern code.

PageLayout still carries m_-prefixed members with type tags: m_strRow1, m_nRows, m_nDirection, m_code and the rest. The same goes for the structs around it, like the font descriptor's m_nFixedFont and the char metrics' m_nSingleWidth. I am renaming PageLayout's fields to row1, row2, font, rows, direction, frame, spacing, length, repeat, droppedAt1, droppedAt2, dropped and code. Their types, defaults and comments stay as they are, so behaviour does not change. MakePageLayout and RenderPreviewPage have to follow, and so does every test that reads a field.

In this test the only reference is the guard that the page found a code. That check becomes layout.code, and the real-size preview assertions after it stay the same. I could keep aliases for the old names to soften the change, but that leaves two spellings around. A clean rename lets the compiler point out every use that was missed. Any other reader of PageLayout, the settings' printMode, or the renamed view and splash classes still needs a look so the whole build compiles.